Tests and tools currently have no way to slip their own layer between an accepted socket and the server connection, for example to inject socket errors. That layer must work over both plain and TLS sockets, so that error handling can be exercised the same way on either.

Right now OpenContext takes the pending socket, asks FRunIOHandler->MakeTransport for a transport (passing the binding and whether TLS is off), and hands that straight to the connection's IOHandler via SetTransport. Nothing between those two steps is reachable from outside. I want a server-level event that receives the transport as the IO handler built it and returns the one the connection should actually use. It runs before the TLS handshake, so one wrapper covers plain and TLS sockets alike. Wrapping at the IO handler level would mean subclassing every handler type, and that is what I want to avoid.

The call belongs inside the existing FOpenLock section. That keeps the cancellation check and the later DisconnectRequested check unchanged around it. When the event is unassigned, behaviour should stay exactly as today. Like the other settings, it should be set while the server is inactive. A test should wrap the transport, inject a failure on a plain connection and on a TLS connection, and confirm that each one fails the way a real socket error would. To help with reading frames in such tests, I'm also pulling the frame reader out of WSPeer into a free ReadFrame function.